The source doesn't follow one consistent formatting style. Include order, brace spacing in empty bodies, the spacing before closing-namespace comments, and line wrapping of long statements all vary between files. That makes diffs noisy and reviews harder. The code should be brought to one uniform style with no change in behaviour, and this UI test file should be formatted the same way as the rest.

This test file is mostly in shape, but it breaks the style in a few places. The quoted local headers "FakeClock.h" and "TempFolder.h" come after the "app/..." headers, when a plain alphabetical sort puts them first. The empty Beep override in SilentSound is written {} where the rest of the project is moving to { }. The caution string initialiser in the MsgBarWnd test runs past the column limit. The closing namespace comment has two spaces before it, where the other files are moving to three. The other files get the same treatment: long parameter lists and expressions are wrapped at about 100 columns, with the && and + operators put at the end of the line.

I'm going to apply the style mechanically and not hand-edit things one at a time, so that every file ends up the same. Nothing here should change behaviour. I need to check that moving the includes is safe, meaning neither of the two test helpers relies on an app header being included before it. Breaking the caution string across lines must not change its value, since the test builds the wrapped two-line message from caution + caution. The existing tests, MsgBarWnd, FileDlg and NavigationCycle among them, should pass unchanged, and that is enough to show the reformat has no effect.